When a user-function call is refused, the error always reads "Stack overflow". That is true even when the real cause is an expanded body that is too long, or memory running out. Users cannot tell why the call failed. Each case should report its real reason, and the reason must survive evaluations that save and restore engine state.

The engine is getting a reason that goes with error code 2, stored in EngineState as ErrReason. ErrorText uses it to choose between "Stack overflow", "User function too long to expand" and "Not enough memory". TSideEvaluation saves the error fields of EngineState in its constructor and puts them back in its destructor. Those fields are ErrCode, ErrPos, ErrLen, the inner error fields and Ans. If I leave ErrReason out of that save and restore, a side evaluation could raise its own error and change the reason. The outer error would keep its code and position but show the wrong wording. It could also lose a TooLongToExpand or NoMemory reason that was set before.

So I add an FErrReason member, copy it in the constructor and write it back in the destructor next to FErrLen. The member declaration in the header probably has to be added as well. A test should raise a too-long-to-expand error, run a side evaluation that raises a nesting error, and check that the outer message still says "User function too long to expand".